The cache's tests only exercise a handful of entries, so nothing guards how the cache behaves when it holds many. Lookups should find an entry by key equality, not by the identity of the key object: a freshly built string with the same text, or a number of another kind with the same value, must find the entry. Replaced, removed and evicted entries must be gone for good. Shrinking the count limit must keep the most recently used entries. This matters because callers such as image caches build new key objects for every lookup.

The existing cache tests cover discarding and threads with few keys, so a lookup that happened to work by pointer, or a bucket structure that only misbehaves once it grows, would go unnoticed. I want one test that fills the cache with 2000 entries keyed by strings from `stringWithFormat`. Each lookup then builds a new string of the same text, which forces equality rather than identity. I also want a double `NSNumber` key found through an int `NSNumber` of the same value. If the cache hashes its keys, this pins that the hash agrees with `isEqual` across number kinds. A small `holds` helper compares the found object with `isEqual`, so the test does not depend on getting back the exact instance.

The bookkeeping has to be exact. After the extra double entry and one removal, the count is back at 2000. Replacing the value for an existing key must not grow the count. A removed key must not be found afterwards. Setting the count limit to 10 should keep the most recently used entries: the three just touched (1234 through its lookup, the double key through its int lookup, and 5 through its replacement) plus the last seven set, 1993 to 1999. So 0 and 1992 must be gone, and 1234 and 1993 must remain.

Last, I check that an evicted key can be set again and found. After `removeAllObjects` nothing should be found. A single new set should leave a count of exactly 1, so no stale entry survives the clearing. The test relies on the file's existing `key(i)` helper for values. Whether the cache itself needs work to pass this probably still needs a look at its implementation.